When a station is connected, the signatures the controller pushes go into the station's EPROM, and nobody else can see them as they arrive. The studio should be able to show each incoming signature live, in its own view, as it is received, without disturbing how the EPROM stores it.

Today TLiveMonitor::Signature receives each notification and has the EPROM analyse the signature. It then hands ownership to the EPROM through SetSignature(std::move(signature)). After that move there is nothing left to show anyone else. So the monitor needs an optional listener, passed in at construction and defaulting to empty so existing callers are unchanged. Because the stored signature belongs to the EPROM, the listener cannot share it. It gets its own copy from Duplicate(), taken after AnalyseSignature and before the move. That way the copy matches what is stored. I duplicate only when a listener is set, so the usual path pays nothing extra.

The callback runs on the monitor's thread, not the GUI thread. I'll say so in the header, and the receiving view has to cope with that itself. TStationConnection forwards the listener, and StudioWindow passes a lambda holding a QPointer, so a view that has been destroyed is skipped. A test should check that with a listener set, each accepted signature is delivered once as an independent copy. It should also check that refused ones are never delivered, and that the EPROM still ends up with the signature either way.